When a player's initial data fails its CRC check, the server writes the whole packet to a file in the UserLogs folder beside the executable. That file holds the player's secret fields in the clear, and the folder can fill up without any limit. The log also reports "Dump to file" even when no file was written. Operators still need the dump to investigate the failure. It should keep the record's layout but hide the secret bytes, and it should stay within a bounded folder size. The log should say truthfully whether a file exists. The login must still be refused in every case.

Today `OnPlayerInitCRCError` builds a path under `UserLogs` from `CreateGUIDString()`. It calls `ForceDirectories` and then `WriteFileAtomic` with the raw `data` at mode 0600, and logs a "cannot write" error if either fails. After that it logs "Dump to file:%s" no matter what happened, so the second line can point at a file that does not exist. Nothing ever checks how much `UserLogs` already holds, and the bytes written are exactly the player's packet, secrets included. `RefuseLogin` follows in every case, and that must not change.

To hide the secrets I want a copy of the packet of the same length, with each secret byte replaced by '*'. A hex dump through `RecordDump` would suit a log line, but this is a raw file that operators probably read with byte-level tools. Keeping the offsets intact matters more than the format. The player record sits after the first `kSavedHead` bytes, so I add its secrets with `AddCarriedSecrets`, starting at `kSavedHead`, using `tagDBPlayer::SECRETS`. I only do that when `length` is greater than `kSavedHead`. A shorter packet carries no record, and a negative length is clamped to zero as it is now. A new shared helper, `RecordMasked`, does the copy and masking. It stops at the buffer end in case a range runs past it. The backup stream will need the same masking for its own dumps, which is why the masking lives in the shared record code and not here.

For the size limit I call `SaveUserLogWithin` with `kUserLogBudget`, and base the log line on its result. On success I log the full path. Otherwise I log "not dumped" with the session ID. Reasons for a skipped write, such as a full or unwritable folder, are probably logged inside the helper, so I drop the local "cannot write" line. Tests should pin down the budget rules. A write stops once either the file count or the byte sum would pass the limit. Reaching exactly the limit is allowed. The budget warning appears once until a write succeeds again. Replacing an existing file does not count that file's old bytes against the limit.